Today the scan browser can only show scans from a folder picked through Browse scans. When several scan files are dropped on the main window, they should open in the scan browser as a list with thumbnails, so the user can compare them without first gathering them into one folder.

Right now ScanBrowserWindow::showFolder does everything in one place. It lists the folder and reports a problem if there is one. Then it stores the entries in listing_, sets the title to "Scan browser - <folder>", sets FolderLabel to the folder and its file count, fills the list, focuses ScanList and starts the thumbnails. A list of dropped paths has no folder and no listing problem to report, but everything after the listing is the same. So I'll move that part into a private showEntries that takes the entries, a title and a label. showFolder then calls it after its error check and still returns true. The new showFiles gets its entries from listScanFiles and calls showEntries with "dropped files" as the title and "%1 files dropped" as the label.

Paths that are folders are skipped by listScanFiles. That means the count on the label is the number of entries kept, not the number of paths dropped, and the label should say so honestly. The main window's drop handling and the new scanBrowser() accessor are changed alongside this. A test should check that dropping a file and a folder lists only the file, keeps the order of the drop, and produces the right title and label.